The window no longer keeps the page text as a plain field: the delivered page now belongs to the book that the preview holds. The e-book benchmark still reads `w.ghall` as a member, so it no longer builds. The benchmark should build again, wait for the converted page and measure the e-book writing exactly as it does today.

The benchmark loads a book, starts the conversion with `dotimer1action`, and polls through `waitFor`, for up to 120000 ms, until the page is non-empty and the block table has more than two rows. It then prints the size of the page and fills `ebookset::Input` with the page as `.ghall`. Elsewhere the conversion state is moving into the book preview. `dowriteebooks` now takes a book reference and reads `book->page`, `book->rows` and `book->imagesFolder`. So `ghall` is probably now an accessor on `Window1` that returns the current book's page, and the benchmark has to call it.

The smallest fix is to call `ghall()` in all three places: the wait condition, the size report and the input. I could instead build the input from `preview()->book()` the same way `dowriteebooks` does. That would change what the benchmark measures, though, and the rows already come from `blockTable()->rows()`, so I keep the current shape. The accessor has to work while the conversion is still running, because the wait lambda polls it before anything has arrived. It should return an empty page at that point, and I still need to check that it does. There is no test to add, but the benchmark run should show the same row and page counts as before.